When benchmarks run under tools/netns-run, the check for a private network namespace wrongly reports that it is not in one. That script keeps a veth pair named v0/v1 inside the namespace besides loopback. The detection should accept that setup, so runs inside the wrapper are recognised as isolated.

Right now `in_private_netns` walks the `if_nameindex` list and clears `only_lo` on any interface not named "lo". It returns true only when `only_lo` holds and `count == 1`. So a namespace holding lo plus the veth ends v0 and v1 fails both tests, and the function says false even though we are isolated. That is the namespace tools/netns-run sets up. I'll let "v0" and "v1" through the name test along with "lo". Because the pair adds interfaces, the exact-count test has to become `count >= 1`. That still rejects an empty list. I'll also add a short comment naming netns-run as the reason for the veth names, since those names otherwise look arbitrary.

Edge cases: a namespace with only lo still passes. A host namespace with eth0 or anything not on the list still fails. One side effect is that a namespace with just v0, or v1 with no lo, would now count as private. That seems acceptable. Tests should check lo alone, lo+v0+v1, and lo plus some other name.